Identifiers in the order launchers, the order helpers and their tests are spelled with accented letters, such as código, función, Preparación and Vehículo. That ties the build to compilers, editors and tools that accept non-ASCII names and read the source as UTF-8, and it makes the names awkward to type and search. Every code name should use plain ASCII, consistently across all the files that share them. Behaviour must not change: messages, captions and the keys of the data handed to the windows (for example "Función", "LaGuía", "Leída") keep their accents exactly as today.

The code that prepares the authorization and edit launches reads an order and builds what the window needs. It is written against names spelled with accents throughout. Some are its own: PreparoAutorización, PreparoEdición, DescripciónVehículo and NúmeroPedido, plus locals such as edición, devolución and número. Others come from shared code: the order row's fields código, número, guía, vehículo and observación, the connection helper Conexión with BD::Módulo, ConexiónConjunta, NúmeroPlano, NúmeroSinCeros, LoteProducto::DeMilésimas, TablaMaestros::LeoVehículo, and TablaPedidoClienteDetalle::LeoLíneasConProducto with its LíneaConProducto. The result types carry accented members too, among them título, númeroSimple, observación, líneas and leído.Líneas.

The need is portability and ease of use rather than a logic fault. Non-ASCII identifiers rely on how the source encoding is handled by each compiler and tool, and they are hard to type and grep. An alternative would be to keep the names and pin the encoding with compiler flags. That leaves the typing and search friction in place and still depends on every tool playing along, so I would rather spell the names in ASCII.

Renaming this file alone is not possible. Nearly every accented name here is declared elsewhere: the order row, the master tables, the lot type, the number formatting helpers, the connection helpers and the result structs. The renames have to land together across those declarations, this file, the picker window (its Columna header field, PrimeraActivación, the Sesión global, ErrorBD::Descripción, the filter's función), the line checks (RevisoLíneas, kKilosLíneaMáximos, the milésimas field), and the tests that build orders with designated initializers like .número and .guía. I still need to check every other caller across the project, since a missed one simply fails to compile, which at least makes gaps obvious.

Two things must not move. First, string literals are data, not names. The map keys "Función", "LaGuía", "Guía", "PedidoAutorizado" and "Leída" are read back by the windows and compared in the tests. The user-facing texts, such as "Editando Pesaje Inicial Pedido " and the refusal about line quantities, also stay as they are. Second, comments keep their Spanish. I will only touch identifiers and leave the logic as it is: the facturado/anulado checks, the pesado and tickets guard on edit, the kMaximo bound on int32 and the mapping of funcion 7 to 2 and 6 to 4.

The main edge case is a collision when an accent is stripped. An unaccented spelling may already exist nearby, or may read badly next to another name. The picker's column constant ColBuscar::Código is one I plan to give a fuller name, CodigoRegistro, rather than plain Codigo. That probably avoids ambiguity with other "codigo" names, but I will confirm it against the column enum. Designated initializers in the tests must follow the struct's declaration order and new names exactly, or they will not compile.

For testing, the existing launcher tests are the right pin once their names are updated. They build an order, find its row through the picker list and call the preparation with the row's key. They then assert that there is no error, that "Función" is 1 for a new authorization and 2 for an edit, and that the guide, driver and vehicle values come through. Passing those unchanged, with the same literal keys, shows that the renaming kept behaviour. A build with the compiler's non-ASCII handling left at its defaults would also show that no accented identifier remains.